Each call to INITTANK wipes the tanks back to defaults (keeping each box's centre and dimensions) but also throws away the memory already allocated for each tank's holes. Re-initialising should give the same reset state while keeping that storage for reuse, so repeated setup does not reallocate.

Today INITTANK builds a default Tank for every entry in tank_data().tank, copies TANKCNT0 and TANKDIM into it, and move-assigns it over the old tank. The values come out right, but the move replaces each container member with the fresh object's empty one, so the old allocation is dropped. That probably includes the hole list, and it has to be allocated again the next time tanks are filled. Copy-assigning from an empty object instead clears the contents but normally keeps the existing capacity. So I keep one default Tank as a static const, copy-assign it into each tank, and then put back the saved centre and dimensions. Creating a fresh Tank inside the loop and copying it would also keep capacity, but it builds a default object on every pass for no gain.

Tank has to be copy-assignable for this, which I should confirm. I also need to check that no member holds a handle that a plain copy would share. NTANK is still set to 0. A test should check three things after INITTANK. TANKCNT0 and TANKDIM keep their values. Every other field matches a default Tank, with the hole list empty. The hole storage's capacity is no smaller than it was before the call.